The accessor for the shape coverage cache is called `shared()`, which doesn't say what it's shared across. Readers can't tell whether each window or renderer gets its own cache. Rename it so the name says there is one cache for the whole process, with a single budget, used by every window.

Today `ShapeCoverageCache::shared()` returns a function-local static, so it is already one instance per process. The dial's `releaseCaches`, `ShapeLayer::updateRaster`, the test helper `forgetShapes`, and the rendering and dial cache tests all reach it through that name. The only problem is that "shared" leaves the scope open: shared by layers, by a window, by a renderer? That matters because the dial and the console's preview are meant to find each other's rasters and sit under one budget. I'm renaming it to `processWide()` instead of adding a per-window cache or an injected instance. The behaviour already matches the intent, so only the name and a short comment on the declaration, explaining cross-window reuse and the single budget, are needed.

This is a pure rename with no behaviour change. Every call site has to move together, including the two `DialCaches` tests here, which fetch the cache and `clear()` it before opening a dial. I'll grep for any remaining `shared()` callers. Tests don't need new assertions. They just have to compile and keep passing unchanged.